The audio test sources are indented with two spaces, and their access specifiers, small struct definitions and long assertion lines are laid out differently from the rest of the project, which uses four-space indentation. Reading, reviewing or editing these tests next to the code they cover is awkward, and any future edit run through the formatter would bury real changes under whitespace noise. I want the audio-thread, PCM, streaming and sound-manager tests brought into the project's usual layout, with every test keeping exactly the same content and behaviour. No assertion, timing or expected value should change.

The audio-thread tests are indented two spaces per level throughout. This covers the Tone helper, ReadWavSamples, and the four TEST bodies: PlaysEffectsIntoTheWavSinkAndClosesCleanly, AnUnderrunIsPreparedAgainAndWritingGoesOn, LeavesTheVirtualClockToTheGame and SuspendAndResumeWhileTheGameThreadPlaysAndStops. The companion PCM, stream and sound-manager test fixtures do the same. Their "protected:" labels sit one space in, and small helper structs such as TCase are written on one line. The project's other code uses four spaces, so these files are the odd ones out. I want to normalise them in one pass so that later behavioural edits produce clean, reviewable hunks.

The layout I am aiming for is what the project's formatter probably produces. It uses four-space indentation and puts access specifiers at the class's own column. Struct members go one per line once the struct no longer fits neatly. A lambda passed as an argument is aligned under the opening parenthesis of the enclosing call, as in the clickFile construction through WriteTempFile and BuildWav. An overlong assertion has its streamed message broken onto a continuation line, as happens with the "only the click may add to the tone" ASSERT_EQ. I would rather run the formatter than hand-indent. Hand edits drift, and the next automatic pass would just fight them. Running it per file keeps the job mechanical.

This must be whitespace-only. No statement is reordered, and no literal changes: kPeriod, kToneFrames, the 600 and 14000 saw coefficients, the 3000 click amplitude, the sleep durations, the 4800 and 1024 thresholds and the 48000 rate all stay. Every failure message stays as well. Scoping matters most in the underrun test. The inner block that holds the mixer lock while sleeping has to stay nested inside the outer block that owns the CTestGame, because the lock is what starves the audio thread. The block around the first test's CTestGame must also still close before elapsed is measured and the WAV is read back. The sink patches its header only once the game and sound system are torn down, and ReadWavSamples checks that with its EXPECT_EQ on the data size. Reindentation alone cannot move a brace, but I will check these two spots by eye anyway.

The virtual-clock test changes and then restores the global clock kind with ClockUse, and the PCM fixture does the same in SetUp and TearDown. Nothing there moves, so the restore still happens at the end of the test. The suspend/resume test allocates its CiPhoneSoundSystem with new and hands it to the game. That ownership pattern is left exactly as it is.

Nothing else has to change. No headers, build files or test helpers such as WriteTempFile, BuildWav, Samples16 or CTestGame need touching. The other test files in the audio suite should get the same treatment at the same time, so the suite ends up consistent rather than half converted.

No new test is needed, since there is no new behaviour to pin down. I will confirm that the change is purely cosmetic by comparing each file's old and new versions with all whitespace, line breaks included, ignored, and that comparison should show nothing. The existing audio tests should then build and pass exactly as before. That includes the timing-sensitive checks on frame counts against elapsed time, which depend only on the unchanged statements.